The status command's bandwidth entry is hard to read: one long line packs a nested conditional inside another. Make it easy to follow, keep the output exactly as it is, and note briefly how the JSON output represents state and unknown bandwidth.

In ShowStatus, the BandWidth text comes from one expression. If R.BandWidth equals UnknownBandwidth, it yields "null" for JSON (A.Json) or "unknown" otherwise. If not, it formats the value with %lu after a cast to unsigned long. The logic is right, but the parenthesised inner conditional on a long line hides the three possible results. Nothing is broken. The problem is only readability.

I plan to test for a known bandwidth first and then chain the conditionals into a column: the formatted number, then "null" for JSON, then "unknown". Each outcome then sits on its own line. I prefer this to adding a helper or an if/else before the table, because the entry stays inline with its siblings in the initializer list. I also want a short comment above the table. It will say that JSON keeps the state as a number, since StatusInfo has its name, and that an unknown bandwidth becomes null. Output must not change. A test should check all three cases: a known value, unknown with JSON, and unknown in plain text.